Several benchmark files each carry their own copy of the document-load timing loop, and they have drifted apart. One copy reports only a "bytes" counter, while others also set bytes-processed throughput. Load numbers should be measured and reported the same way in every benchmark, so they can be compared across suites.

In this file, BM_DocumentLoad parses Sample::get().copy.file_text with store::document_file::parse under the name "scale.json". It skips with an error if the parse fails and records a "bytes" counter. It never calls SetBytesProcessed. The clipboard benchmark file has a near-identical loop that uses its own throughput helper, and the scale parse benchmark has a third copy with set_throughput. The shared header now provides bench_sample::time_document_load and set_throughput, so I can reduce BM_DocumentLoad to a single call that forwards the sample text. A consequence is that this benchmark probably gains the bytes-per-second figure it was missing, and its skip message becomes whatever the shared helper uses.

I am adding the document_loader.h include and leaving the registration and the millisecond unit as they are. The store/document_file.h include may now be unused here, and I still need to check that. There is nothing to unit-test. I do need to confirm that the benchmark still runs and reports both "bytes" and throughput.